Desktop notifications on Windows depend on a toast activation GUID that must never change between releases. We want Windows to show notifications on the tray icon instead, so the notification settings no longer carry that GUID. The Linux notification tests must keep building and passing.

The freedesktop notifications test builds a DesktopNotificationSettings inline when it calls notifications.initialize. It passes four values in order: the application name "KorvaneVPN", an empty user model id, an empty activation GUID, and "/opt/icon.png" as the icon path. On Windows, toasts will now go through the tray icon's showMessage, so the activationGuid field in DesktopNotificationSettings has no use. I am removing it from the struct, and the activationGuid constant on DesktopNotifierImpl goes with it.

Because the settings are brace-initialised by position, the old four-value list stops compiling once the struct has three members. I also have to drop the right value. If I kept the GUID slot, the icon path would no longer land in iconPath. So the list becomes name, empty user model id, icon path, and the click handler that collects payloads stays as it is. The test should still check that setup succeeds with an empty error and accepted set to true. Other places that brace-initialise these settings probably need the same fix and still need a look.